When a table fetch is completed by another answer's pieces and the exchange's own held-back piece turns up later, the client should always notice and fetch that table again. Two situations are not yet covered. In the first, the own last piece arrives in one write with a data reply (0x84) right behind it, either bare or carrying data. In the second, the other answer's pieces stand from the piece before the last onward, and the own piece before the last arrives alone later. Both should lead to the table being fetched again, and the tests should prove it.

The CompletedByAnotherAnswer test holds back the exchange's own last piece of the table `r.into`. It answers the request for that piece, and the last, with a piece of `r.from` instead. On the first command after the table completes, it sends the held piece with `sendStalePiece()`, optionally preceded by a stray reply in one write. The stray kinds are a first piece, an oversize one, a mini-bar record or a data reply. Every row then checks how often the next table is asked for. So far a stray reply always comes before the own piece or together with the command's reply, never behind the piece, and only the last piece is ever the one held back.

The first gap is a data reply placed directly behind the own last piece in a single write. The framing comment says a data reply never reads as a reply behind another, so a piece with a data reply's head behind its length is not cut there. The own last piece followed by 84 bytes probably reads as one longer piece. The reply state then never sees the exact last piece it would judge against the table taken, and the table is not fetched again. A bare data reply, the 0x84 head with nothing after it, is the hardest form of this, so I want it as its own row next to one carrying 10 bytes of data.

The second gap is the middle piece. `AnswerPieces::contradictsLast` only compares a piece against the last one held. If the other answer supplied the piece before the last as well, the own version of that piece arrives later with the same number and length but different bytes. Nothing compares it to the held piece of that place, so it probably passes as harmless. The parser side will need a check against every further piece held, keyed by number and length. The framing side will need a wider cut for last pieces. The test is what I am writing here.

In the test I introduce `held`, which is `last - 1` when `r.middle` is set and `last` otherwise, and I point `f.stalePiece` at it. The OK counter now fires from `held` on rather than only at `last`. For each OK before the last it sends `0x8E` with the other answer's piece of that number and returns. At the last it completes the table as before, so the `beforeTake` rows keep their path. For `strayBehind`, the stray reply is no longer sent first. Instead `mergeCount` is set to 1 and the stray is sent after `sendStalePiece()`, so both share one write. For `middle`, the own piece must come alone, with the answer to the command delayed by `lateMs = 500` and `lateCount = 1`. Otherwise it would merge with the command's reply and test something else. The stray code for the bare data reply is 0x84 with empty data.

There are edge cases. The middle row only makes sense where a piece lies strictly between the first and the last. I add it only when `TableLength(p.into, p.version)` exceeds 55 + 59. I also assert that the held piece of `r.from` differs in bytes from that of `r.into`. If they were equal, the "other" piece would simply be the same data again and prove nothing. The counter `oks` doubles as the piece number in the forged replies, which matches the exchange's numbering from the first OK of that request.

The test should pin down exactly two requests of the next table for all three new rows, on every version and pair that `pieceRows()` adds them for. That means the table is fetched again once, and the refetch leaves the next table its own tries. The existing rows must keep their counts unchanged.